Closing the player during a long send to a drive blocks until the whole copy finishes. Closing should stop the copy promptly and leave the drive as it was, with the old target intact and no leftover temporary file, so a user can quit without waiting.

Today CopyFileAtomically reads the source in 64 KiB blocks into an exclusively created temporary file beside the target, then commits by renaming it over the target. Nothing can interrupt that loop. So BackgroundCopy's destructor, which waits for the worker, holds up closing for as long as the copy takes. I will give the function an optional std::stop_token, defaulted so existing callers keep compiling. I check it before each read and again before Commit. If a stop arrives mid-copy, returning false should leave the temporary object uncommitted, which probably removes the partial file; I still need to confirm that. Checking between blocks bounds the delay to one read and write, which is simpler than interrupting a blocked read.

BackgroundCopy then requests a stop in its destructor before joining, and drops the report, as its header comment will say. This file-level test pins down the basics: a source of 200,000 bytes, a stop requested up front, an expected false return, a target still reading "old", and exactly two entries in the directory, meaning no part file. The cancel check before Commit matters because a stop that lands after the last block must still not replace the target.